At the main window's first size, the image list after a run of the sample photos does not reliably show its short columns whole. The paths are cut in the middle, so a row's file name can drop out of sight. Each short cell, such as the format, dimensions and sizes, should show its full text. Each path should keep its file name visible. A user scanning the list needs to see which file a row is and its values without widening the window.

The screenshot test for the sample-photo run sizes the window to a fixed 1000 by 620. That is not necessarily the size the program opens at, so nothing here pins down what a user sees first. I want it to use the defaults from TProgramValues, WinWidth and WinHeight, so the test follows the real first size. In the list, the short columns are sized from the design widths, the headings and fixed sample strings like "UNKNOWN" or "8888 x 8888". Those samples are guesses. A real cell text can be wider, and then it gets elided. The path column elides in the middle, which can hide the file name, the part that matters most.

The list code is changing to fit that. Short columns will be no narrower than their widest actual text, tracked per column and recounted when rows go away. Paths will be cut at their start, so the file name stays at the right edge. The width logic will run through a scheduled layout pass, so the test must process events before it measures.

After the run, the test should check every row with the list's own font metrics. Each short column, 1 through 5, must be at least the text's advance plus 8, which leaves room for cell padding. Column 0 must fit the leading ellipsis and slash plus the file name, plus 40 for the icon and margins. The short-column failure messages will name the row, the column and the text, so a regression is easy to trace.